The country file loader carries its own copy of the schema for the DXCC entity, prefix and zone exception tables, plus a public call to create them, so the tables can exist even without migrations. That duplicates what the real database schema already defines, and the two copies can drift apart without anyone noticing. The loader should only load country data into tables that already exist. The DXCC lookup test and the DXCC benchmark should keep working on their test databases without a separate table-creation step.

Right now CtyFileLoader::ensureCountryTables runs a fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. They cover dxcc_entities_oskv, dxcc_prefixes_oskv, the Club Log entity and prefix tables, and dxcc_zone_exceptions_clublog, and the function returns false on the first failing exec. Its header comment says it exists for a database without migrations. The only callers I know of are TestDxccLookup::initTestCase and runDxccBench, and both call it just before CtyFileLoader::load. So this is a second, hand-written definition of the schema. Because every statement uses IF NOT EXISTS, a table that already exists with different columns is kept silently, which hides any mismatch instead of showing it.

I'd rather delete the function and its declaration than keep the two definitions in sync. The migrations should be the single source of truth, and load's contract stays as documented: it replaces the contents of the oskv tables and returns false on any failure. If the tables are missing, load fails. The benchmark already handles that by printing "cannot load the country file" and returning 1, and the test's QVERIFY on load catches it.

What this depends on is TestDatabase producing the full schema, probably by applying the migrations, and I need to check that before removing the call. In the test I drop the QVERIFY on ensureCountryTables. In the benchmark I drop it from the condition. I also need to grep for any other callers. The DXCC lookup test should then show that load and the Club Log inserts that follow it succeed against the migrated schema alone.